When the port list describes a pseudo-terminal, it prints only the bare slave path, such as /dev/pts/3. The user has no way to tell what that port is or which program is at the other end. That program is usually an emulator such as socat, and knowing it is what lets the user pick the right port or find the thing to stop. The description should say plainly that the port is a pseudo-terminal. It should also name the process or processes holding its master side by program name and PID, falling back to the PID alone when no name is available.

Today, describe() resolves the device and asks ptsSlaveBehind whether it leads to a slave under the pts root. If it does, describe() adds the slave's path as a single line and returns. The "who is behind it" information already exists elsewhere: scanProcesses walks a proc root and collects, per process, the pty master indices it holds, and otherHolders turns those into PortHolder entries of PID and program. The list just never asks. It also has no proc root of its own, so that tests can point it at a fake tree the way they already do for dev, sys and pts.

I'll add a procRoot argument to the LinuxPortList constructor and keep it in m_procRoot. The pts branch will then write "псевдотерминал " in front of the path and follow it with an otherEndText line. The master's tty index is the slave's own file name, so I parse that name with std::from_chars. If it is not wholly a number, I return nothing rather than guess. I also stat the slave to pass its rdev to scanProcesses, or 0 when it is not a character device. The matching itself goes in a new ptyMasterHolders next to otherHolders, sorted by PID because the system lists processes in no set order. It would be tempting to reuse otherHolders with the slave index, but that answers who holds this device besides me, which is a different question from who holds the master.

Several edge cases need care. With no holders, or with a proc tree this user cannot read, otherEndText returns an empty string. I need to check that addLine drops empty text so no blank line appears. With more than one holder, the verb turns plural ("держат") and the names are joined with commas. A process with no comm prints as the bare PID through holderText.

Callers of the constructor have to change. The test helper fakeList will pass m_proc, and I should check that the production construction site passes "/proc". The fake tree builder gains a "proc PID COMM N..." line. It writes comm, fd symlinks to /dev/ptmx and fdinfo files carrying tty-index, which is what ptyIndexFromFdinfo reads. The tests should pin down three things: a single named holder, several holders in PID order with the plural wording, and a nameless holder shown by PID. They should also check that a pseudo-terminal with no holder gets only the "псевдотерминал" line.